The MbError test's main-window step is harder to read than it should be: five lines of window setup and teardown hide why the expected result there is 0. It should read as one clear, commented step, and the test sources should drop includes they no longer need.

Right now, CutsAt255AndReturnsWhatItShows creates a STATIC window, copies it into hwndMain on a separate line, expects MbError("%s", "") to return 0, clears hwndMain, and then destroys the window. Nothing says why 0 is expected only while hwndMain is set. I'll create the window and assign hwndMain in one statement. I'll add a comment saying the box belongs to the main window once there is one. I'll pair DestroyWindow with resetting hwndMain so the teardown is one step. The order flips: the window is now destroyed before hwndMain is cleared. That should be harmless because nothing runs in between.

The important edge is that hwndMain must end up NULL again. The next check, MbError(NULL) returning -1, and the collected Texts list both rely on the no-window state. I'm keeping every expected value unchanged, so the test pins the same behaviour. In another test source, schemes.h and stkdefs.h look unused and can go, though I should confirm it still compiles without them.